There are two separate Unicode case routines today: a lower-case mapping in the markdown utilities and a case fold in the UTF-8 utilities. Each has its own table, and they treat invalid bytes differently. I want a single UTF-8 routine that gives either plain lower-casing or full case folding. Callers such as reference-label normalization and alert class names should use it, and the existing behaviour of each mode should stay as it is.

Right now the UTF-8 module's case_fold looks each code point up in a kFolds table and writes out up to three code points. Invalid sequences come out as U+FFFD. Separately, the markdown utilities have a to_lower of their own, built on a lower_case.inc table of strings. It lower-cases ASCII inline and copies invalid bytes through unchanged. normalize_reference_label calls that one, and HTMLRenderer::alert calls Utils::to_lower on the alert kind, which I probably need to repoint too. I'm folding both into one function, to_lower with a CaseMapping argument, backed by a single table. Each row holds both the lower form and the fold form, so the two mappings can't drift apart. Lower mode keeps invalid bytes as they are, as the markdown version did, and Fold mode replaces them with U+FFFD, as case_fold did. I'm also skipping the table lookup entirely for invalid input. That way a bad decode can never land on a real table entry.

Then the old to_lower and its declaration go, the renderer includes the UTF-8 header, and the generated table has to carry both columns. The test should pin down the cases where the two modes differ. ß stays ß when lower-cased but becomes "ss" when folded, and capital ẞ lower-cases to ß but also folds to "ss". Long s (U+017F) is already lower case yet folds to "s". U+0130 expands to two code points in both modes. Finally, a stray 0xFF byte should be kept in Lower mode and replaced in Fold mode.